When a memo file is open shared, our memo writes ignore the lock the DOS programs hold on byte 0 around each of their own memo writes. While a DOS program moves the next free block on, we can write into that same block and corrupt memos. Our writes should wait for that lock, or fail cleanly.

The lock table in this header lists only our own locks. The memo entry, DbfMemoLock at DbfLockBase, covers appends and keeps two of our processes from appending at the same place. The DOS programs do not take it. Around every memo write they hold byte 0 of the memo file, read the next free block and move it on. A shared open of ours can therefore read the same free block while a DOS write is under way, and both write there. The fix is to document byte 0 as DbfDosMemoLock and add it as a constant beside the others, so the memo code can take it after DbfMemoLock, and only on a shared file open. Always taking byte 0 would needlessly tie up exclusive opens, where no DOS program can be writing.

Taking the locks in a fixed order, ours first and then the DOS one, means two of our writers never each hold one of the locks while waiting for the other. If the DOS lock stays taken, our own lock has to be released before raising. Rewrite needs the same locking as Append. A test should hold byte 0 from a second handle and check that the memo write fails with "Can not lock memo file" and leaves the file byte-identical. It should then let the DOS side append, release byte 0, and check that our memo lands in the block after the DOS one.